The test sources are laid out unevenly. Some long expressions run well past the line width, while others wrap at arbitrary points. Continuation operators are indented in different ways, and trailing comments on enum entries and column declarations are padded into hand-aligned columns that break whenever a name changes. The launcher-home helper, the registry tests, the prefix-move tests and the benchmark-style home builder each do this differently. The goal is for every test file to follow one consistent format, the one the project's formatter produces, so that future edits produce small, readable diffs. Behaviour must stay exactly the same.

The launcher-home test helper has hand-aligned comments after each enumerator of Game: Nothing, Key, Folder and Accounts. The braced return in signs() puts the key and value name on one line and the path list on the next. The makePrefix signature is split across two lines even though it fits on one. Its two conditions are laid out poorly in opposite ways. The check on Game::Folder runs long on a single line, and the && that continues the return expression is indented only four spaces, not aligned under the operand it continues. The other test files show the same kinds of drift: long string headers, padded addColumn comments, a Platform initialiser wrapped at odd points, and data rows chained onto one or two lines.

I want the formatter's output to be the authority and not taste applied file by file. So I'm applying the same rules everywhere. Trailing comments get a single space before them rather than column alignment. Signatures are joined when they fit the width. In signs(), braced-list elements go one per line once the list has to break. Long conditions break before &&. Continuation operators align with the start of the expression they continue. In the other files, the QTest data rows with three streamed values get one value per line, aligned under the first. I'm not hand-tuning any of it, because a manual exception would just be undone the next time the formatter runs.

Nothing semantic may change. The string literals, including the Windows paths and the registry header, keep their exact bytes even where a literal is split into adjacent pieces. The default arguments of makePrefix, written = 0 and accounts = "alice", stay as they are. The order of mkpath, link and writeFile calls is unchanged. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.